Today the passenger list, the current passenger index and the two arrival times live in a separate PCommon object, apart from the record they belong to. The headless JSON has to be handed both and can drift out of step. The booking should be one object, so its JSON is built from the record alone.

Right now RecordJson takes PCommon next to the record. It reads PassengerList, CurrentPassenger and ArrivalTime1/2 from PCommon, and the fields and button states from the record. Callers without real state, such as ReceiptFromRecord, pass a default PCommon{}, so a receipt's JSON probably carries an empty passenger list whatever the record shows. The passenger navigation helpers (NextPassenger, SetPassengerList, ShowCurrentPassenger and the rest) also take PCommon and the record and have to keep the two in step by hand. I want ItineraryRecord to own the passengers, the current index and the arrival times. It needs to expose passengers(), currentPassenger() and arrivalTime1()/arrivalTime2(), plus setPassengers and a startBooking that clears whatever booking the form held before.

RecordJson then drops its PCommon parameter and reads everything from the record. That means updating HandOffJson, ReceiptFromRecord, FillFromPrintData, ParseReservationText and ComposeSms. PCommon stays for PrintMode. Tests should check that setPassengers with one row leaves next disabled and with more rows enables it. They should also check that the first passenger's name, id and ticket are shown, and that the JSON lists the passengers from the record with the right currentPassenger and arrival times.